The mount-table header is being moved into an fs subdirectory of the internal headers, so every source file and fuzz target that includes it must follow. Separately, clang-tidy flags the sizeof of a pointer type in the FS_INFO pointer-array allocation. We want a clean lint run without changing any behaviour.

In FSInfoGetAllFrom the code checks pList, takes nSlots from pList->nItem, and callocs an array of FS_INFO pointers. It uses max(nSlots, 1) elements of sizeof(FS_INFO *) each. clang-tidy's bugprone-sizeof-expression flags the sizeof of a pointer type because that is usually a mistake. Here it is not: the array holds pointers, so a pointer's size is exactly right. Switching to sizeof(FS_INFO) would be a real bug, since it over-allocates and hides the intent. Writing sizeof(*rgpInfo) might also satisfy the check, but a targeted NOLINTNEXTLINE with a short explanation keeps the expression obvious and documents why the lint finding is wrong.

The include path changes to internal/fs/mount_table.h, and the sibling file and fuzz harness need the same edit. Other includers of the old path probably also need a look. Nothing about allocation size or the nSlots-zero fallback changes, so existing tests should pass unchanged. The check that matters is that the build and lint run are clean.